Events logged after the node learns UTC time still carry only a System timestamp. Once the node has UTC time, each event should carry an Epoch timestamp, so that subscribers can place events in real time and not only relative to boot.

The event log stamps each record with systemTimeMs and nothing else, even after Time Synchronization has set the clock through SetUtcTime. The event log cannot reach the clock itself, and should not depend on the time-sync cluster directly. So the other side of this work gives the EventRecord an epochTimeMs field, where 0 means no UTC time, and a clock hook, SetEventEpochClock. The hook takes a function that returns an optional POSIX millisecond value. In this cluster's init callback I register PosixTimeMs as that clock, next to the attribute-access override. With the hook, the log stays free of the cluster, and a node without time sync keeps System timestamps only.

There is one edge case. Epoch timestamps are derived from the stored UTC time, so SetUtcTime should also reject a utcTimeUS that does not fit in chip-epoch seconds. It returns ConstraintError for that, the same as for a granularity above kMaxGranularity. That keeps an out-of-range value from becoming the clock.

Tests should check three things. An event logged before any UTC set has epochTimeMs 0. An event logged after SetUtcTime carries the matching POSIX ms. An out-of-range utcTimeUS returns ConstraintError and leaves the clock unset. Whether PosixTimeMs reports nothing until UTC time is set still needs a look.